A drawing list file run needs to extract its drawings, including through folder scans for wildcard lines, the same way the window's run does. Today extracting one drawing is private to the window's run. It reads global drawing state, and its error wording is fixed. The list runner cannot reuse it, and it cannot tell whether an extract file was actually written.

Right now `extractDrawing` sits in an anonymous namespace next to `runExtraction`. It takes the drawing from `Module1::strDwgFile` and builds "File X not found." and "Error opening file X." from `Module1::strDwgSpec`. It throws away the return of `GetAttributes` and hands back only an error string. The new drawing list runner needs the same steps: open read-only with the session password, set the "Processing ..." status, remove the old extract file, get attributes, close. It also has its own wording for failures, and it must know whether attributes were written before it adds records. I'd rather not copy this logic or push more into the `Module1` globals. So I'm declaring the function in this header. It takes the drawing path explicitly and a `DrawingMessages` struct for the not-found, open-failed and extract-failed texts. It returns a `DrawingExtraction` carrying `extracted` and `error`.

`extracted` means `GetAttributes` returned 1. On a failed extraction the caller's prefix goes in front of the reader's error. On success the error text passes through unchanged. `runExtraction` passes its old messages and an empty extract prefix and keeps only `.error`. That should make its log output match the old function's, and that is worth a look. Tests should pin down three cases: the not-found message for a missing file, the open-failed text combined with the session's reason, and `extracted` being false with the prefixed error when attributes fail.